The test helper that marks where the scale's unit sign falls (so label probes skip it) guesses the spot from the rose diameter plus one text height along the label angle. The painting of the outermost ring label and its "%" has changed, so this guess no longer matches. As a result, probes of label 21 can hit the wrong spot or miss real ink. The excluded area should follow where the last drawing actually put the outermost ring label and its unit.

Today unitSignArea takes the font height h, walks roseDiameter()/2 + h along settings().labelAngle from the centre, and offsets by h/3 to build a fixed box around a single "%". That copies the old paintRingLabel placement. The painter no longer places the unit that way. Ring labels now come out of RoseLayout::ringLabels, which takes a margin argument and sets each label's position relative to its ring. It also carries a separate baseline for the unit. The outermost label itself may now reach the corner of label 21's area as well. So the box has to cover both the outermost label's text and the "%" after it.

Rather than copying the geometry again, I call RoseLayout::ringLabels with the frame's rings and scale, an empty suffix, the rose's font metrics, the label angle and the margin of 3. I take the first label, which is the outermost. I join the tightBoundingRect of its text at its baseline with that of "%" at unitBaseline, move the result to the centre, and pad it by 8 on each side as before. I probably need to check that 3 is the margin the painter actually passes. If there are no labels, I return an empty QRect, so nothing is excluded. The label-probe tests should still pass with the grid on, across both built-in and plug-in scales.